The hardened package build fails, or at least gets noisy, because GCC 12 raises a false warning on how the channel switch command is built. The command text must stay exactly as it is now, "N" or "F" followed by the channel number, and the code has to compile cleanly.

At present MakeSwitch builds d.Command by making a std::string from "N" or "F" and concatenating std::to_string(channel) onto it. GCC 12 gives a false warning on this pattern, a literal-backed string plus a to_string() temporary. It also warns when the code appends to a string that was made from a literal. The same problem shows up for the "T" prefix in TemperatureRotation::Next. There the fix is to start from "T" and use +=, but the comment I am writing says that appending to a literal's string also trips GCC 12 here. So for this case I flip the order: build the digits with to_string(channel) and then insert(0, 1, ...) the 'N' or 'F' character at the front.

The output does not change. Channel 3 on still gives "N3" and off gives "F3", and multi-digit channels are unaffected. A test should check the exact Command strings for on and off on a couple of channels. The rest of the decision stays the same, including the Kind, the Channel, and the Message built with TrimLine(readout).